When the shared descriptor table cannot seat a thread, nothing says how high the descriptor limit would have to be for it to fit. That makes the refusal hard to act on. Callers want to ask for the limit that would seat a thread needing a given number of descriptors, and get a correct answer even when the current limit is below what is already open.

Today the `DescriptorTables` constructor takes `limit`, `open` and `reserved`. It computes `shared_room_` as `limit - open - reserved`, clamped to zero when the limit does not exceed `open + reserved`, and then throws the sum away. I could derive the needed limit as `limit_ - shared_room_ + need`, but the clamp breaks that. With a limit of 8, 6 open and 4 reserved, the room is 0, and that formula gives 14, while 16 is actually needed. So I keep `open + reserved` as a const member, `taken_`, and answer with `taken_ + need`. This answer ignores seats other threads already hold. It describes a thread entering an empty shared table, which matches the meaning of `shared_room`. Any code that reports a refused share should probably use this. That still needs a look.

The tests should pin both cases. For (30, 5, 4), need 6 gives 15. For the clamped (8, 6, 4) case, need 6 gives 16, not something derived from the zero room.